Labels and memos whose text comes from an element's content in a layout lose their leading spaces. An indented paragraph written as `<label>   Texto</label>` prints flush left. Blanks that open the text on the element's own line should be kept. The line breaks and indentation of an element written over several lines should still be dropped.

In patchComponent, when a Label or Memo has no "text" attribute and its content is not blank, the reader sets c.text to content.trimmed(). That trims both ends unconditionally. So a deliberate indent at the start of a paragraph is indistinguishable from the newline-plus-indentation that comes from writing the element across lines, and both are thrown away. I can't just drop the trim: multi-line elements would then carry stray newlines and XML indentation into the printed text.

I'll add a small helper, elementText. It always strips trailing whitespace. It strips the leading run of whitespace only if that run contains '\n' or '\r'; otherwise it keeps the content from position 0. Whitespace-only content never reaches it, because the existing emptiness check stays. Tests should pin down a few cases. An inline leading indent must survive. A layout starting with a newline and indentation must come out trimmed. Trailing blanks must go in both cases. CRLF layouts must behave like LF ones.